When a user saves over the file they loaded, the frame editor first asks about what that save would lose, and the user answers No to go ahead. The overwrite protocol then asks a second, generic overwrite question about the same file. Once the user has agreed at the question that names what is lost, that one question should be the only one asked of that file.

Today CheckConfirmOverwrite answers a clash with Target by asking the generic overwrite question, unless states.OverwriteAll is set. The earlier question from AskBeforeSavingOver, which names the comments or frames that would go, is unknown to the protocol. So a No there is followed by a second question about the same file. I'll add a trailing Agreed parameter, defaulting to false, and treat it like OverwriteAll: the clash goes straight to overwrite(). Because it comes after Pending and has a default, existing callers are untouched. A flag passed per call fits better than setting OverwriteAll. That state persists and would silence questions about other files too.

The read-only check runs before this branch, so a read-only file is still asked about. The frame editor's ChooseSaveName and WriteThroughProtocol need to carry Agreed, using AgreedToSaveOver to set it. The test should run "Save as.." and "Save frame" onto the loaded GIF, answer No, and check that no request follows the content question and that the file is written.